When a bank branch search finds nothing, the branch drop-down does not open, so the user gets no sign that the search ran and came up empty. After a search with no matches, the list should open with a single blank row that cannot be chosen. OK should then still return no branch. The tests for the search dialog should cover this case. They should also type Chinese search words the way a real user's input method delivers them, rather than depending on key strokes that cannot carry those characters.

Today the results model's rowCount is simply the number of entries. An empty result therefore leaves the combo box with zero rows, and a combo box will not open an empty list. The popup stays shut after a search that matched nothing, so from the user's side nothing seems to happen. The tests encode that state: the layout test expects cboBankCode->count() to be 0 before any search, and ListedCodes compares the result count with the combo's count and each entry's text with the branch name.

I want to fix this inside the model, not in the dialog. A message box, or an item added directly to the combo, would make the drop-down's contents diverge from Results() and would need special handling when the choice is read. Instead, rowCount becomes at least one. The extra row gets no flags, so it is neither enabled nor selectable, and data returns nothing for it. A single IsEntry check decides whether an index refers to a real entry, and both flags and data use it. Results() stays empty, currentIndex stays -1, and the dialog's existing rule should still give SelectedBranch as nullptr. The list opens and shows the empty result, with no choice anyone can make.

The test helper ListedCodes needs an explicit empty branch. When Results() is empty, it checks for exactly one row, with empty text and without Qt::ItemIsEnabled, and otherwise returns a description of what is wrong. The layout test then asserts an empty ListedCodes and currentIndex of -1, instead of a count of zero. The showBankSearch test currently decides "empty" by cboBankCode->count() == 0. That would now be false, so it should look at Results().empty() instead.

Typing is the other weak spot. QTest::keyClicks only handles Latin-1, so words like "工商+Tervane" probably never reach edtName intact. A search test could then pass or fail for the wrong reason. I'll add a small Type helper. It splits the text into runs of ASCII and non-ASCII. ASCII runs go in as key clicks. Other runs are delivered as a QInputMethodEvent commit string, which is how an input method hands text to the edit. Search will compare edtName's text with the intended words right after typing, so a typing failure shows up at the point where it happens. The Enter-key test should use the same helper.

Opening the popup on the offscreen platform produces warnings that begin "This plugin does not support". They come from the platform, not the dialog, and they clutter the output. In initTestCase I'll install a message handler that drops only warnings with that prefix and passes everything else to the previously installed handler. That handler is kept in a static so the capture-less lambda can reach it.

The new test case lives in searchingAgainDropsTheChoice. It opens a fresh dialog and searches for "工商+农业", a search the test expects to return nothing. It then clicks the centre of the blank row in the popup view and hides the popup. It asserts that currentIndex is still -1, that OK still accepts the dialog, and that SelectedBranch is nullptr. Together with the layout assertions, this pins down that the blank row is visible but can never become a selection.